The layered-net tests still do vector arithmetic by hand: they call a free helper to add vectors and subtract componentwise. The structure tests should read consistently, with vector sums and differences written directly on Vec3 as in the other structure test files.

In the graphite and boron nitride tests, the shifted nitride position is built with Plus(nitride.atoms[i].position, shift). The offset between matching atoms is built as a braced triple of g.x - n.x, g.y - n.y and g.z - n.z. Both do the same job as Vec3's own operators, which the calcite, cuprite and rock salt tests are switching to at the same time. So I will write nitride.atoms[i].position + shift and g - n. The tolerance passed to Near stays 1e-4, and the 36-unit shift for the third ring, i / 6 == 2, stays as it is.

The results should be identical, because componentwise subtraction and the addition are exactly what the operators compute. The tests should still hold both facts: graphite matches nitride up to that shift, and the model offset is {-2, 8, 0}, plus 28.8 in x for the lower ring. If nothing else here still uses Plus, the helper may become unused, which is worth a check. If this file does not already see Vec3's operators, it may also need the shared vector-check include the other files gain.